The capture sender tests define their own helper for running the capture command-line tool and collecting its exit code and combined output. Other tests need the same behaviour. Make it shared test support so every test runs the tool the same way, instead of each file keeping its own copy.

Right now this test file declares a local ToolRun struct (an exit code plus output) and a RunCaptureTool function. The function wraps TAMBOREL_CAPTURE in "sh -c" with stderr redirected to stdout, appends the caller's arguments, and hands the argv to testsupport::RunCommand. That logic does not belong to this test alone. Keeping it file-local means any other test that drives the tool would end up with a second copy that could drift. I'm moving it into a header under tests/capture that provides both names in the testsupport namespace. This matches the cleanup already happening in the app code, where duplicated StartsWithNoCase and EqualNoCase helpers move into a shared no_case header.

Here I include the new header and pull the two names in with using-declarations, so call sites in CaptureSenderTest stay as they are. The shared header has to keep the same behaviour: stderr merged into the output, and TAMBOREL_CAPTURE still defined for whatever build targets include it. The build setup for that probably needs a look. The existing tests covering the tool's output and exit code should pass unchanged, and that is enough to show the move is behaviour-neutral.